Building the pyramid costs more time and memory than it should. Every plane and quantisation buffer is zero-filled when it is allocated, even though each level is always written in full before anyone reads it. Handing a level's result on to the next iteration makes a complete deep copy. Image objects also cannot be moved cheaply, so a move silently falls back to a copy. I want allocation without the wasted zero pass and level hand-offs that are real moves. Pyramid output must stay exactly the same, and copies must remain true deep copies.

Today _image_t keeps its three planes in a std::vector<std::vector<T>>, and _quant_image keeps B, e and f in vectors. Each resize therefore value-initialises every element. Every level is overwritten completely afterwards, so that zeroing is pure overhead on large planes. _image_t also declares its own copy constructor, copy assignment and destructor, which means it gets no implicit move: std::swap and returns both copy. In build_pyramid the line R = P deep-copies a whole image on every level where i < depth. I plan to store each plane as a std::unique_ptr<T[]> allocated with plain new T[n]. That leaves the memory uninitialised, and the buffer stays at the same address when the object moves. With that in place, defaulted noexcept moves on both classes are correct, and existing m_planes pointers stay valid across a move. The hand-off can then become std::swap(R, P). I still need to confirm that P is written whole before it is read on the next iteration, because after the swap it holds the old R.

unique_ptr is not copyable, so _quant_image needs its own copy. An empty source (width <= 0) clears the target. Otherwise I resize and copy the three arrays. resize returns early when the dimensions already match, so the copy reuses the existing buffers. When the size changes, resize frees the old arrays and zeroes the dimensions before allocating. That keeps peak memory lower and leaves the object consistently empty if an allocation throws. In _image_t, both allocate and the view branch of copy assignment must now reset each unique_ptr individually.

Tests should check three things. A copied _quant_image must match the source and use separate buffers. A moved _image_t must keep the same plane pointers. A reference pyramid must come out bit-identical to before, which would show whether any code path was reading the former zeros.